Several tests repeat the same small chores by hand. They mark a style slot as used, with a name and a size, and they replace a scratch directory in output text, each with its own loop. The copies should be gathered into shared test support so the tests read clearly and cannot drift apart.

In gridsFitTheirWidthAndLineUp, each of slots 0, 5 and 47 gets three assignments: the record name "Sixteen letters!", used = 1, and size = 1176 + 4 * 10000. Another fixture does the same for slot 0 with "Ballad". I am adding a shared helper, vx::test::UseStyle(data, slot, name, size), in support/SetBuilder.h. Each site then becomes one call, and the loop here fits on one line. The helper has to set all three fields exactly as the test did, or the grid layout the test observes will change. A plain function in shared test support, not a fixture method, lets both files use it. I still need to confirm the include path reaches this test target.

Directory replacement has the same problem. The catalogue and item-file tests use inline find/replace loops, and a transcript file has a local Replace. I am moving Shorten out of the header it sits in and into shared support, and pointing all those callers at it. OneLine in that header still calls Shorten, so that header must be able to see it after the move. Shorten resumes searching at the position where it made its replacement, not after the inserted text. In ExpectNoEditLostSilently, the replacement path is probably free of "@", but that is worth checking. Shorten also skips an empty pattern. The existing golden transcripts should stay identical, and that is what the tests must pin down.